When an automatic conversion runs, a caller reads the job status from the settings store, but the status is not trustworthy. "ok" does not mark the very end of the job, after copying and burning have finished. If the status cannot be written, the failure goes only to the log, and the run still exits 0, so a script may read an earlier job's status as this one's. Such a failure should also be reported on standard error and should make the run fail. Separately, "Open Log file" should open this run's log, including on a first run when no log file exists yet.

Today `WriteJobStatus` returns nothing. If there is no `Params_`, or `WriteString` succeeds, it is silent. Otherwise it logs an error, and the only reason it can give is `SettingsUnread_`, meaning a store that could not be read. `JobFinished` calls it only when the job did not succeed, and then with "failed". The exit code of an automatic run depends only on `Result.Succeeded()` and the earlier `ExitCode_`. A lost status therefore still lets the run exit 0. Meanwhile the store may hold an earlier job's value, and that is exactly what a caller would read.

I want `WriteJobStatus` to return whether the status was recorded. `JobFinished` should write "ok" or "failed" once the whole job has ended, copy and burn included, and then fold the result into `ExitCode_`: success only if the job succeeded, the status was written, and no earlier job failed. "ok" is probably written somewhere earlier today, perhaps when the conversion itself finishes. I still need to find that call and remove it, otherwise "ok" would appear before a burn that may still fail. The other callers, such as the cancel path in `CancelWithoutAsking`, can ignore the return value, because they set `ExitCode_ = 1` themselves.

The failure message should also cover stores that can be read but not written: read-only, full, or grown past what can be read again. The text keeps its shape and the reason goes in parentheses. `SettingsUnread_` wins if it is set; otherwise I use a store-write reason, `StoreWriteFailure_`. I need to check that the settings layer actually fills that in on a failed write. I build the text once with `Format` instead of `ErrorFmt`, so that the same string goes both to the log and to stderr. It goes to stderr only when `AutoConvert` is set and the run is not unattended. An unattended run's errors already reach stderr through the log, and printing again would duplicate them. The startup refusal and the signal messages elsewhere follow the same rule.

I could keep the void signature and have `JobFinished` check the store again afterwards. That would duplicate knowledge of how writing works and could race with other instances. Returning the result from the single place that writes is simpler.

For the log file: `OpenLogFile` currently hands `Log_->LogFileName` to the desktop. That file is written only at the end of a run, so it is stale, or missing on a first run. Instead I save the log panel to the file first with `Log_->SaveToFile`, which gives back the path or a reason. If the save fails, I warn with the file name and the reason and stop. Otherwise I open the path with `OpenWithDesktop`. The setup's `ShellOpen` now reports late and from any thread, so the old synchronous bool check no longer fits. That helper, shared with "Online Help", has to log the opener's failure with its reason when the opener ends. I add `<cstdio>` for `fprintf`.

Tests should pin down several things. A successful automatic job writes "ok" only after copy and burn. A failed job writes "failed". A store that refuses the write yields exit code 1 even when the job succeeded, and logs the message with the write reason. An unreadable store shows the unread reason instead. stderr gets the line only for a non-unattended automatic run. Opening the log with no prior file creates the file and hands that path to the opener. A failed save produces the warning and opens nothing.